Stopping during a device set-up behaves differently depending on where the stop comes from. From the progress panel, the stop waits for the whole set-up. From the close box, it waits only for the batch of lines under way. That can leave a router with its set-up script but without the lines after it, and the user is told it was left part-written. Every stop, whichever button or box it comes from, should let a started set-up finish whole. The stop's message should then say what the device now holds, such as a working Internet connection.

Today there are two stop rules in this file. StopWhenWhole defers the stop until `writes.open` reaches zero and reports SetupFinished if a set-up was among the open writes. StopAtBatchEnd fires at once when `writes.open == writes.setups`, meaning nothing but set-ups are open, so the device counts as "between batches". Otherwise it records the stop as pending with PartWritten and adds the writes to a static `BatchEndStops()` set. BringStopToBatchEnd moves an already-pending stop onto that rule. The DeviceWrite destructor then checks whether the closing non-set-up write belongs to a batch-end stop, and if so fires the stop even though the set-up is still open. The close box probably reaches StopAtBatchEnd, and that path cuts the set-up short.

I want one rule, so I will delete StopAtBatchEnd, BringStopToBatchEnd and the static set. The static set was a side table keyed by pointer, living outside DeviceWrites, so it goes without regret. The destructor becomes simple: decrement the counters and return while anything is still open. Once the last write closes, fire any pending stop with the recorded `pendingLeft`. I could keep the batch-end function and only change what the close box calls. That would leave a second rule that someone would wire up again, and the TSADeviceSetup step carries an explicit `Stopped()` check after its script just to serve it. Removing the rule is cleaner. Any caller of the two removed functions, probably the close-box handling and perhaps the progress panel, still needs a look so it can switch to StopWhenWhole. BatchEndStop.h and the `<set>` include can go.

The second need is the message. WritingUntilDone gains an optional `const AddedText* holds`. It stores the pointer in `writes.holds`, and a later call may overwrite it as more becomes known. When the last open write closes, the destructor moves `holds` into `writes.setupHeld` and clears `holds`, before it runs the pending stop. StoppedNote, for SetupFinished only, appends the held text to the stop text, on a new line in the shown language and after a space in English. StopWhenWhole clears `setupHeld` when it stops at once because nothing is open. That keeps a held text left from an earlier finished set-up out of a later Unchanged or PartWritten note, which StoppedNote would ignore anyway.

There are several edge cases. `setupHeld` is set whenever the last write closes, even with no stop pending. That is harmless because only a SetupFinished note reads it, and an immediate stop clears it first. If a firmware write is also open, nothing fires until it closes too. A stop while a stop is already pending still returns false and drops the new one.

The steps that write an Internet connection will name the held text: the 720 step, the gateway step, and TSADeviceSetup. TSADeviceSetup also has to declare the whole write starting at the script, so a stop waits through the MTU line that follows. Its `Stopped()`/Halted bail-out after the script goes, because with a single rule the lists after the script must go out whole.

The device-setup test should stop on the first "wan node ppp user" line through the single StopWhenWhole path. It should then expect the outcome ASetInternetSettings, `left` equal to SetupFinished, and `setupHeld` pointing at the connection text. The sent lines should show the full script, then the MTU line and the exit. The test helper loses its batch-end flag.